The flashing tool always talks to the bootloader at one fixed line rate. A station's settings file cannot choose it. Operators want to set a faster rate, or auto, with baud= in the [setup] section. The CLI's --baud should override that value, and an invalid value should fall back to the default.

CFlashStation already owns the per-station settings: it loads the profile store and the counter, and it fills the port map from the settings file. Nothing in it carries a line rate. A CLI session therefore has nothing to fall back on when --baud is absent. The natural place for the rate is beside Ports(), so I am adding a Baud() accessor backed by m_nBaud. It is initialised to DEFAULT_BAUD, so a station with no settings file still reports 115200. When a profile exists, the constructor fills m_nBaud by running ParseBaud over [setup] baud. Anything that fails to parse, such as an empty value, junk or a non-standard rate, falls back to the default. The header needs link/BaudRate.h and <cstdint> for this.

CFlashSession::UseSettings then takes m_args.baud when it is given and m_station.Baud() otherwise, and MakeRequest puts that rate into the request. A test should pin down several cases: no file gives 115200, baud=auto gives AUTO_BAUD, baud=921600 gives 921600, a garbage value gives 115200, and --baud wins over the file.